When several objects are selected in the print-layout designer and their properties dialog opens, the values read from each object's property string can come back wrong. A short key can match inside a longer key name, or inside a value, instead of the exact property meant. The font fields, and the check for whether a setting differs across the group, then show misleading results. Each property should be read only under its exact key name. The surrounding code can also be reflowed to the project's usual formatting.

The helper V(chiave, s) passes the bare key name straight to clsEstrai_Valore and returns whatever that finds. Callers ask for keys such as the font set in ChiaviCarattere: "Carattere", "Altezza", "Col", "Grassetto", "Sottolineato", "Barrato", "Corsivo". They probably also ask for keys from the other kinds' lists when comparing selections in GruppoVaria. A bare word like "Col" is short enough to show up as part of another key or inside a stored value. So a lookup for it can land on the wrong spot in the string and read a value that belongs to something else.

The cause is that the search text has no boundaries. The property strings are probably stored as a series of "|Key=Value" segments, with the pipe marking where each entry starts and the equals sign ending the name. If the search text carries both, the match can only hit a real key of exactly that name. A prefix or a substring of a value cannot match. I'll check how clsEstrai_Valore takes its first argument, and confirm it treats it as a literal marker and starts the value right after it. If so, adding the delimiters does not shift where the value is read from.

I am putting the fix in V rather than at each call site. Everything that reads a property in this part of the code goes through V, so building the delimited marker there fixes every caller at once and keeps the key lists as plain names. Another option would be to store the keys in ChiaviCarattere and OrdineTipi-related tables already wrapped in delimiters. That would leak the storage format into every list and make the lists harder to read. Changing clsEstrai_Valore itself is also possible, but other code probably depends on its current substring behaviour, so I leave it alone.

There is one edge case to look at. If a property string can begin with a key without a leading pipe, the delimited search would miss that first entry. I need to look at how the designer serialises these strings, to be sure every segment, including the first, is preceded by '|'. A key that is absent should still give whatever clsEstrai_Valore returns on no match, which is probably an empty string, just as before. An empty value right after "=" should come back empty, not as the next segment.

The rest of the work is only formatting, with no change in behaviour. The lists in ChiaviCarattere and OrdineTipi get reflowed. The long condition in ApriTipo gets wrapped, along with the lambda arguments to ApriDialogoSuperficie and ApriDialogoCasellaTesto. The one-line bodies of RegistraProprietaLinee and RegistraProprietaQuote get expanded. The order of kinds in OrdineTipi and the dispatch in ApriTipo stay exactly as they are.

A test should build a property string in which a short key sits beside a longer one that starts with the same letters, or beside a value that contains the key's text. It should then assert that V returns the exact key's value. It should also cover the key as the first segment, a missing key, and an empty value. At the group level, two selections that differ only in that short key should make GruppoVaria report a difference, and identical selections should not.